Plots of performance, Taylor and ROC diagrams cannot show what belongs to the diagram itself. The drawing code cannot reach the computed diagram results and confidence intervals, and the legend can list only traces. The legend should also explain a diagram's background contours and lines, each with a line sample in the right colour, type and width, so the plot can be read on its own.

The view that the drawing code works from, PlotView, carries the settings, layout, traces, merged axis values and bin counts. It has nothing from the diagram computations, so a ROC legend cannot print its area and interval, and a performance or Taylor background cannot be keyed in the legend. PlotResults now holds a DiagramResults, so I give PlotView a non-owning pointer to it, defaulting to null, where null means nothing of the diagrams is drawn. I also give it a vector of legend keys, each holding a text plus a line colour, type and width. Keeping the keys apart from the traces avoids faking extra traces, which would disturb trace counts and summary slots.

The legend layout then appends one entry per key after the trace entries, and has_legend becomes true whenever keys exist. The sample drawer draws a plain line in the key's style. Every use of the diagram results must check the pointer for null first. Tests should check that key entries come after the trace entries and that a null pointer draws no diagram output.